When a compile's recipe is large, the compiler sets aside its heap in huge pages on its own. It does this even when the user has already chosen huge-page behaviour through glibc's GLIBC_TUNABLES setting glibc.malloc.hugetlb, so an explicit choice such as turning huge pages off gets overridden. The user's choice should stand.

PreferLargePages already steps aside when LD_PRELOAD is non-empty, since another allocator or a memory tool is in charge. Then it reads the kernel's transparent_hugepage setting and reserves a heap when that is "[madvise]". It never looks at GLIBC_TUNABLES. A user who sets glibc.malloc.hugetlb=0 to keep huge pages off still gets them, and with =1 glibc already handles it, so our reservation only gets in the way. I'll add a second early return right after the LD_PRELOAD check. It goes through a small pure function, TunablesChoosePageSize(const char*), that takes the variable's value, so it can be tested without touching the environment.

GLIBC_TUNABLES is a colon-separated list of name=value entries. I'll split on ':' and compare the part before '=' exactly with "glibc.malloc.hugetlb". A plain substring search would wrongly match a longer name such as glibc.malloc.hugetlbx. Any value counts as a choice. The tests should pin down several cases: null, empty, an unrelated tunable, the longer look-alike name, the tunable on its own, and the tunable after another entry. The header comment for PreferLargePages also needs updating.